The list-building worker and the passage-search worker each carry their own copy of the same machinery. Each has a QThread subclass with init/prepare/show/showResults callbacks run on the GUI thread, a "delivering" flag set around the final results call, and its own code for waiting on the thread. The copies have already drifted: search's init takes no count, and the waiting code special-cases the search worker. Both should share one implementation, so they behave the same and the delivery guard is not maintained twice.

Right now Worker derives from QThread and holds a Calls struct with four std::function members. It wraps each one in call(), which runs it through platform::runOnMainThread. Around showResults it sets delivering_ so that anything started from that call knows not to wait for the thread. SearchWorker does the same by hand, with an init that takes no argument. waitForSearchWorker uses qobject_cast to tell its worker apart and checks isDelivering() before calling platform::waitServingCalls. I am moving all of this into a shared platform::DocumentWorker base. It owns the Calls, the null checks, the main-thread dispatch and the delivering flag, and provides callInit, callPrepare, callShow and callShowResults. Waiting then goes through one platform::waitForDocumentWorker.

For this to work, the Calls signatures have to be the same for both workers. init takes the total count, and the search window's lambda ignores it. showResults takes no argument, so Worker now only sets outcome_ before calling callShowResults, and callers read outcome() themselves. The header comment and the test harness need updating to match: it records self->outcome() inside showResults. prepare still passes the path by reference from run()'s stack, which holds because each call is waited for. A test should check that init receives SourceFiles and that show receives (index+1, SourceFiles) for each document. It should also check that showResults sees the final outcome, including after a stop or when the list is full, and that waiting from inside showResults does not deadlock.